Several test files have drifted from the project's clang-format style. Lines run past the column limit, binary operators in broken expressions sit at the end of the line rather than the start of the next, and some include blocks are out of order. Anyone who runs the formatter over the tests gets a noisy diff full of unrelated changes. The tests should be brought into line with the configured style, with no change to what any test checks.

In this test file, three spots do not match what the formatter produces. The `expected` byte array in the size test puts `=` at the end of the declaration line and `pattern(fromFile, '\x5A')` on the next line. The QCOMPARE of `result.messages` for the non-regular-file case starts with one long line holding a nested `infoMessage` call. The QVERIFY2 in `unreadableIsNotMissing` builds its "не удалось открыть для чтения" prefix on a single overlong line. The style probably breaks before binary operators and enforces a column limit, and these lines predate it or were written by hand. The same pattern appears in the other test files: assignment `=` moves to the start of the continuation line, long QCOMPARE/QVERIFY2 arguments wrap, bin-packed initializer lists become one element per line, and `find_control.h` moves to its sorted position in the includes.

I could hand-wrap only the worst offenders, but then the next formatter run would disagree again. So I reformat exactly as clang-format with the project config would, and touch nothing semantic. The strings, the `size == 8192 || size > 8192` condition, `embeddedDefaultImage().mid(fromFile)` and the message arguments all stay byte-for-byte identical. The Cyrillic literals need extra care so their encoding is not disturbed. Any edits to the other test files should stay purely mechanical too.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.